The fuzz target that exercises equation formatting, decimal truncation and the optimal point list no longer builds. The equation view class, its header and the fake window used in tests have been moved and renamed, and decimal truncation is no longer a static member of that class. The target should build against the new layout and keep fuzzing exactly the same operations on the same inputs.

Right now the harness includes model/equation.h and support/fake_view_host.h. It builds a CEquation on a FakeViewHost with MemorySettings, formats an equation, and truncates a fuzzed double through the static CEquation::TruncateDecimals. The controller now lives in editor/form_controller.h as FormController, and the fake window is FakeFormWindow. Truncation is a free function, tessaro::TruncateDecimals, which I take to be declared in solver/geometry.h, so I need that include. The other harnesses and fixtures are moving to the same names in this same pass. I could keep a local alias named CEquation so fewer lines change, but then this one file would still use a name the rest of the tests drop, and the next reader would have to look up what it means. The direct names are clearer.

Nothing about what gets fuzzed should change. The consumption order from the provider stays the same, and so do the -5 to 10000 range for the decimal count and the -1 to 1 range for solveDirection. That way existing corpus entries still reach the same code paths. If I reordered any reads, the stored corpus would be quietly invalidated. I should check that the free TruncateDecimals has the same signature and still modifies its argument in place. The check is that the target compiles and replays its corpus the same way it did before.